When something goes wrong with the port or the chip, a user has no easy way to gather what the program knows for a problem report. The main window should offer a Help menu command that saves a diagnostics text file. The wiring self-test and chip scan should run only when the user agrees to them, since they move the port's lines.

The main window header declares the BatchRunner, BusThread and other control classes. Its Parts struct carries the optional portModes pointer, and the Help menu holds only About. The window has no access to whatever produces a diagnostics report. I am adding a forward declaration of control::Diagnostics and an optional diagnostics pointer to Parts, defaulting to nullptr, following the portModes pattern. A window built without it, probably in tests, then shows no Save Diagnostics action. The application probably owns the Diagnostics object and passes it in. I also declare a private saveDiagnostics slot.

The slot asks for a file path and then asks whether to run the bus checks. The report is written when the bus is free, because the checks need it. The action is registered as a busy command, which keeps the rule simple even though only part of the work touches the bus. A write failure shows an error. Tests should check that the action is absent when no diagnostics pointer is given, that a cancelled file dialog writes nothing, and that the bus checks run only after the user confirms.